Callers such as border painting and window-region code reach straight into the skin model's raw mask, section and pattern arrays and repeat their own bounds checks on indexes. That scatters range logic and couples callers to storage. Everything should go through the model's guarded accessors instead, so out-of-range indexes consistently mean "none".

Right now PaintBorderOnly decides whether a mask exists by checking that manager and cache are present, that BorderIndex is at least zero and below manager->ma.size(), and that SkinIndex is at least zero. TsSkinProvider::UpdateRegion repeats the same range check inline, and other helpers index gd directly after calling IsValidSection. The model already has Mask(index), which the tests pin to return nullptr for negative indexes, for the size, and for INT_MIN, so the hand-written range checks duplicate it. I'll replace the range test with manager->Mask(skinData.BorderIndex) and keep the manager, cache and SkinIndex conditions as they are.

The raw vectors are renamed to private members behind Sections(), Masks() and Patterns(). So every direct use of ma, gd or pa has to move: the test fixtures that push a mask and compute its index now use AddMask, which hands back the index. The bad-skin test walks masks through Mask(i) until it gets null. The access tests should pin that out-of-range indexes give nullptr and valid ones give the same element as the exposed container.